The journal window builds all of its popovers (trash confirmation, tag, date, colour picker) while it is being constructed, even though the first screen shows none of them. That work delays the first paint. Build them only when they are first needed, with their buttons still wired up correctly.

Right now the MainWindow constructor creates JournalPopovers and stores it in the public popovers member. Later, AppDelegate::connectColorPicker reaches into window_->popovers to set the colour picker's delegate and connect the trash, tag and date buttons. It also calls controls_->connectEditorDecoration. Because the popovers are built eagerly in the constructor, startup pays for widgets nobody sees yet. I'll make popovers private behind a popovers() accessor that builds them on the first call. I'll add hasPopovers() so callers can check without forcing a build.

The wiring has to move. If AppDelegate kept connecting buttons at launch, it would call popovers() and defeat the laziness. Instead the window gets a didBuildPopovers callback. AppDelegate sets it in loadInterface, before anything can ask for the popovers, and it runs exactly once when they are built. connectColorPicker becomes connectPopovers(JournalPopovers*), which takes the instance directly instead of going through colorPicker(), and that avoids re-entering the accessor while it is still building. connectEditorDecoration does not depend on the popovers, so it moves to applicationDidFinishLaunching. Every window_->popovers use becomes popovers(), including setEntryToTrash.

A test should check that launching does not build the popovers. It should also check that the first showTrashConfirmPopover builds them, and that the confirm and cancel buttons then reach their handlers exactly once.